In the listing table, a long community name in the community cell can be cut off by the cell, and there is no way to read the rest of it. The text should be elided with "…" when it is too wide, and the tooltip should hold the full name. The table is also getting column widths fitted to their content, so this cell has to report how much width it needs to show everything.

Search words should also turn red in the rows already on screen as soon as they are set. Today they only take effect at the next fill.

Right now HouseTableItemWidget shows the community text whole, with the tag icons on either side of it. When the name is wider than the cell, the name is simply clipped. setSearchWords is an inline setter: it only stores the words, and they are applied on the next setText. So a search entered after the rows are shown leaves those rows unmarked.

I plan to make setSearchWords an out-of-line function that also reapplies the text when the label is built. I will also add a fitLabelText step that elides the visible name to the room left after iconsWidth(). It should run from applyText and from a resizeEvent override, and it must not touch the tooltip, which keeps the whole name. m_fittedWidth caches the width last fitted so repeated resizes to the same width do nothing. It starts at -1 so the first fit always runs.

Eliding the rich text is harder, because the status prefix and the red search spans mean I cannot elide the raw HTML string. I probably need to elide the plain text first and then redo the colouring on what is left.

contentWidth() has to return the full, unelided width plus the icons, so that the table's new fitColumnWidths can size the column from real content. An unbuilt, deferred cell still needs a sensible estimate here.

Tests should check that search words reach cells already shown, and that a long name shows "…" while the tooltip keeps the full name.